Text written with only ASCII escapes every character past U+FFFF as a surrogate pair, \uD8xx\uDCxx. Emoji and many CJK extension characters come in this form. The fast path in the escaped-text reader decodes two escapes from one 16-byte load, but it only takes pairs where both code points are plain. A surrogate pair always misses it and falls back to the slower one-escape-at-a-time route. Surrogate pairs should go through the two-at-once path too and be written as four-byte UTF-8. The output must stay byte-for-byte the same, on SSE2, NEON and the portable build alike.

Right now two_plain_escapes, in its SSE2 form, its NEON form and two_plain_escapes_portable, does two jobs. It checks the \u marks at offsets 0, 1, 6 and 7, and it reads the hex digits of both escapes. Then it returns true only if is_plain_code_point holds for both values, which means at or above 0x80 and not in the D800 range. A high surrogate followed by a low surrogate fails that test. The caller in read_escaped_text then goes the slow way, where decode_unicode_escape handles the pair one step at a time.

One option is to add a second check inside these functions that also accepts a high/low surrogate pair. I'd rather take the decision out of them. Their real work is parsing: are these 12 bytes two well-formed \uXXXX escapes, and what are their values? Which values the caller can write back is the caller's business. So I'll rename the functions to two_unicode_escapes and two_unicode_escapes_portable. After the mark and digit checks, the vector versions will just return true, and the portable one will return marks && digits.

The caller then accepts the pair if both values are plain, or if the first is a high surrogate and the second a low one. For the plain case it writes through put_plain_code_point as before. For the surrogate case it writes through a small put_surrogate_pair helper. I'll pull that helper out of decode_unicode_escape, along with is_high_surrogate and is_low_surrogate, so both paths build the four bytes the same way.

Edge cases to watch. A low surrogate followed by a high one must not be taken. Neither may two high surrogates, or a surrogate next to a plain character; all of these still go to the slow path, where decode_unicode_escape declines or handles them. ASCII-range values below 0x80 must stay rejected, so the existing escape-copying logic still sees them. The 16-byte-load requirement and the end - p >= 16 guard stay as they are. Because the returned values are now handed back for any hex digits, the value extraction in both the SSE2 and NEON lanes has to be right for all 65536 values, not just the plain ones. The range-based digit mapping should already cover that, but the random test will now really exercise it.

The consistency test in escape_pairs_agree compares the vector function against the portable one: same verdict, and when taken, the same two values. Only the names in that test change; the comparison still works because both sides now drop the filter. I'd also want a round-trip test. Text with emoji as surrogate pairs, in runs and isolated, should decode to the same UTF-8 whether TC_UNICODE_PAIRS is on or off. Lone and misordered surrogates should come out exactly as they did before.